Callers can learn only which folder the running program lives in, not the full path of its executable file. Some code needs the program file itself, so the library should expose that path on both Linux and Windows, consistent with the folder it reports.

Right now the Linux `RunningProgramFolder` reads `/proc/self/exe` through `readlink`, doubling the buffer until the target fits. It then keeps everything up to and including the last '/' and converts that from UTF-8 to UTF-16. The full executable path is computed, but it is thrown away inside the function. The Windows version does the same with `GetModuleFileNameW` and trims at the last '\\' or '/'. I'll split each into a `RunningProgramPath` that returns the whole path and a thin `RunningProgramFolder` built on it. That way the two can never disagree, and I don't duplicate the readlink or resize loop.

On Linux I'll trim after the UTF-16 conversion, searching for `u'/'`. A '/' byte only occurs in UTF-8 as the slash itself, so the result is the same. The header needs the new declaration. The test should check that the folder still ends in a separator and that the path equals the folder plus the test binary's name.